When a curve job's class-polynomial pass uses a Galois tower and that pass fails, the later passes build the same tower again. The descent can give up, the build can raise, or the root can give no curve. A tower built at too low a precision can pass its descent and then fail in the same way on every retry, so the retries waste the job's remaining passes. Once a pass has taken a tower and failed, the later passes of that job should take the general route instead. The class-polynomial root tests have to keep compiling against the updated interface.

Today ClassPolyRoot takes the roots list, N, SqrtAux, AbsD, h, f and the job's TPrimeDiscRoots record. When Settings.UseGaloisFiles is on, it tries GaloisClassPolyRoot first and falls back to the general route only if that call returns false. Nothing records that an earlier pass of the same job already went through a tower. RunClassPolyPasses re-runs the step after each failure and scales PrecisionPercent by 119/100. Because of that, a tower that fails at the same point again will be rebuilt on every pass until the fourth pass raises.

The fix is a piece of per-job state that ClassPolyRoot both reads and writes. I'm adding a bool to TCurveJob and passing it by reference as a new last parameter. On entry, if it is true, the Galois branch is skipped. GaloisClassPolyRoot sets it when it starts to build a tower. The flag has to be set before the build, not after a successful return, so that it stays set when the build or anything after it raises. Otherwise a throwing tower would be retried. That rules out the simpler idea of setting the flag in the caller on success. The caller cannot tell whether a later failure came from the tower or from the general route, and it cannot see an exception from inside the build.

Other places that need a look are the header comment describing the new semantics, the TCurveJob comment, and the single job call site in RunCurveJob. The bench tool also calls ClassPolyRoot, so it needs a local flag per run. The flag must be reset per job, and I'll have to check that TCurveJob's setup initialises it, since a bare bool member has no default.

There are a few edge cases. If a tower is declined, for example because the files give no entry or the pricing rule rejects it, the flag should stay false, so later passes can still consider a tower. The class-number-one and class-number-2 kernels don't touch the tower, so the flag doesn't matter for them.

In this test file, the fixture gets a TowerTaken member initialised to false, and every existing ClassPolyRoot call passes it: the odd class number roots test, the class-number error cases and the no-root-modulo-N case. Starting from false keeps their current behaviour, whichever route each case takes. A fuller test should pin down the new contract. After a tower pass the flag is true. A second call with the flag set avoids GaloisClassPolyRoot and still yields correct roots by the general route. The flag also remains set when the tower path raises.